In the plain `tags` listing, a multi-line tag value (lyrics, comments) prints its later lines flush left. A line can then read like a field of its own, such as "artist: fake", and an empty line looks like the end of the file's listing. Later lines should start in the same column as the value.

Right now the readable listing writes a value's line breaks through unchanged, so the next line begins at column zero. Lyrics "one\n\"two\"\n" come out as "lyrics: one", then "\"two\"", then a bare blank line. That blank line is ambiguous, and a comment such as "artist: fake\nsecond" can pass for a separate field. I want every line after the first indented by the width of the field name plus ": ". That is eight spaces for "lyrics: " and nine for "comment: ". The JSON listing already escapes newlines, so it stays as it is.

Escaping has to keep working. A line break's own carriage return stays literal, a lone carriage return in mid-line still shows as \x0d, and control bytes such as ESC stay escaped on the indented lines too. A trailing newline still produces an indented empty last line. The escaping test for this file now expects the padding after each CRLF. A new test should cover single-line values, a fake field inside a value, blank lines between lines, CRLF endings, escaped escapes, and lyrics.